When a file on disk holds text that is not valid UTF-8, for example a preferences file naming a startup app as "Caf" followed by a raw Latin-1 byte, the simulator's log lines and trace lines pass those bytes straight to standard output. Inspect's JSON and screenshots already show such text as U+FFFD. Log and trace output should do the same, so standard output is always valid UTF-8, and the help text should say that it does.

In `boot()`, the log listener writes `entry.text` to `out_` exactly as it arrives, and the trace listener does the same with each event. Log entries can quote text read from files, such as the startup app name from the preferences plist. So invalid bytes reach standard output untouched, even though the help text already promises U+FFFD for inspect's JSON and for screenshots. I can mend the text where it enters the simulator's output. I will run both the log text and the trace event through `platform::validUTF8` inside the two listeners. Fixing each place in the device that logs file-derived text would mean hunting down every caller and would still miss new ones. Doing it at the listener covers all of them at once, and the device keeps its raw strings for anything else that reads the log. Valid UTF-8 should pass through unchanged. I will check that `validUTF8` does that and swaps each bad sequence for U+FFFD.

The help paragraph on exit status also needs to add log lines to the list of places that show U+FFFD. For the test, I will write a preferences file whose `startupApp` string holds the byte 0xE9 and run boot and unlock. The output should then contain the warning line ending in "Caf" followed by U+FFFD. Trace mending could get a similar test under `--trace`.